A real clean-up run leaves copies of the files it moved in the holding folder, and its journal keeps the run on offer for undo. Today the only thing a user can do with a recorded run is undo it, so those copies and the journal pile up with no supported way to let a run go. I want a way to remove a named run for good. It should dry-run by default and act only with --real. It should delete only the held copies that are still the very files the run moved, leave trashed files and unrelated holding-folder contents alone, and drop the journal only once nothing of the run remains.

The undo side already knows most of what this needs. The restore step checks that a held file is still the one the run moved by comparing device, inode, size and modification time against the journal entry. Its `SameFile` member does that inline. After a move it also clears emptied holding folders, down to the holding folder itself and never above it. Both pieces are private to that class. Removing a held copy for good needs exactly the same identity test and the same folder cleanup, so I lift them into free functions, `IsRecordedFile` and `RemoveEmptyHoldingFolders`, and have the restore code call them. That keeps one definition of "the file the run moved" rather than two that could drift.

The removal of one copy walks the same path the restore uses. It opens the folder chain to the held location without following links and reads the identity there. If the chain or the file is already gone, that counts as done, not as a problem, and a vanished file still lets its emptied folders go. If the identity differs, some other file has taken the name, so it is left alone with a reason for the user. Otherwise the file is deleted through an anchor that pins the folder fd, device and inode, and the folder cleanup runs afterwards. In a dry run nothing is touched, but the count still reflects what would go.

The operation lives beside `Run` on `TUndoRun` as `Forget`, and it takes the run lock like a run does. Trashed entries are only counted. They stay in the trash for the user to empty, so undo's other target is never disturbed. The journal goes last, and only when no copy was kept. A kept copy therefore leaves the run listed so the user can try again once the obstacle is cleared. `TForgetSummary` carries removed count and bytes, kept, in-trash, per-copy problem lines and whether the journal was removed.

On the CLI side, undo already resolves the user's run name to a journal and prints the "no recorded run" message. I factor that into `FindRunOrSay` so the new command reuses it unchanged. `forget` with no name has to fail with the usage exit, because this is destructive and should never default to "latest". Text output prints each problem prefixed with "left", then the summary, plus a dry-run note. JSON exposes the summary fields. The exit is failure when anything was kept, or when a real run did not remove the journal.

One edge case is copies whose names the user reused inside the holding folder. Another is unrelated files placed there, which must survive because I only ever touch journaled paths. A third is partially gone state from an earlier attempt, which resolves to success rather than error.

The test needs to pin all of this down. It makes a real clean run with one trashed type and one held type, including a nested file. It drops an unrelated file into the holding folder and swaps the nested held copy for a stranger under the same name. Unnamed forget gives exit 2. A dry run reports one file and the "left" line, exits 1 and changes nothing, judged by fingerprint. A real JSON run removes 1 file of 20 bytes, keeps 1, counts 1 in trash, keeps the journal, preserves the stranger and the unrelated file, and leaves the trash untouched. After the stranger is deleted, a real run exits 0, says the run can no longer be undone, empties the run list and removes the now-empty Cache folder.